The README's remote-key table lists one key per row, and because the remote has many short keys the table runs far longer than it needs to. Lay the remote keys out two pairs to a row so the README stays compact. The test that checks the README against the key maps must expect this layout.

Today readmeListsTheKeys_data builds both expected tables with tableRows. That lambda turns each help pair into one "| keys | meaning |" row. The remote table gets the header "| Keyboard | Remote key |" and its rows from TAVO_ui_keyboardMap::helpRows(). The window table is built the same way from TAVO_ui_windowKeys::helpRows(). Since the remote list is long and its entries are short, I want the remote table in four columns, two entries per row. The window table stays as it is.

I'll add a second lambda next to tableRows rather than give tableRows a parameter, which keeps the window case untouched. It walks the list two at a time. When the count is odd, the last row gets blank cells so the column count stays the same. The header becomes "| Keyboard | Remote key | Keyboard | Remote key |". The README itself has to be rewritten to match exactly, odd-count padding included, and the test should then pass against it.